The test suites still use the old temp-directory test support header and its helpers. Tests need to move to the replacement support header, which appears to go with dropping boost::filesystem in favour of std::filesystem, and call its `path()` and `readAll()` helpers instead. The aim is that tests like the unique-output-file fallback check compile against it and keep verifying exactly the same behaviour.

This test fills the temp directory with `full.bin` and every suffixed variant `.000` through `.fff`, each holding "old". It then calls `openUniqueFile` with `OPEN_FALLBACK | OPEN_UNIQUE | OPEN_CREATE_DIRS`. It expects a valid handle, `kOpenStatusNoUniqueName`, the path string left as `full.bin`, that file truncated to empty by mode "w", and `full.bin.fff` untouched. Today it builds paths with `at()` and reads them back with `readFile()`, both from `TempDirTest.h`. The support code is moving to `TempDir.h`, where the fixture offers `path()` and `readAll()` instead, so this file has to follow.

The mechanical swap is almost all of it. The one catch is the local `std::string path`, which `openUniqueFile` takes as an in/out argument. Once the fixture has a member function called `path()`, that local shadows it, so the later `path("full.bin")` comparisons would break. I'm renaming the local to `target`, not qualifying every call, which keeps the assertions readable. The sequence-dump test makes the same rename for the same reason.

The finish-test fixture now calls `TempDirTest::SetUp`/`TearDown` from its overrides, so directory setup probably happens there. Whether `OutputFileTest` overrides either one still needs a look. The assertions themselves stay the same, so the test keeps pinning the fallback: reuse the given name and truncate it.